A BEntry made from an entry_ref forgets its folder once SetTo returns. Each Exists() call then checks the entry again from its ref, and each GetParent() reopens the folder. The two also disagree when the folder moves. Exists() goes by the recorded path, but GetParent() finds where the kernel says the open folder is now and returns a parent at the new location. I want an entry to keep hold of the folder it was set to. Existence checks and parent lookups should give the same answer for a moved folder. Copies and Unset must not leak or share descriptors.

Today SetTo(const entry_ref*) opens the ref's folder through OpenRefDirectory, closes it at once, and then optionally resolves links. Exists() goes through StatRef on the ref, which probably finds the folder from the ref again on every call. GetParent() opens the folder a second time and passes its path and descriptor to ParentRef. ParentRef asks CurrentFolderPath for the location. That function reads /proc/self/fd for the descriptor. If the path found there differs from the recorded one and lstat on it matches the descriptor's identity, it uses the new path. So a renamed folder gets a parent computed at its new home, while Exists() on the same entry goes by the recorded path. That is the inconsistency I want to remove.

The plan is for BEntry to own a descriptor, fDirFd, on the folder it was set to. HoldFolder(int) replaces and closes the old one, and every constructor starts it at -1. The destructor and Unset release it. SetTo keeps the descriptor it already opened instead of closing it, but only when resolution with traverse left the ref in the same folder: the directory and device are unchanged. If traversal landed elsewhere, the held folder would be the wrong one, so it is closed as before. The copy constructor delegates to the default constructor and then to operator=. operator= duplicates the descriptor with F_DUPFD_CLOEXEC, so each copy owns its own. If duplication fails, the copy simply holds nothing and falls back to the path.

Exists() goes through a new Stat(). Without a held folder it does what it did before, StatRef. With one, it first checks that directory_path still leads to the folder's device and inode, following links. If it does not, the result is B_ENTRY_NOT_FOUND. Only then does it call fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW. I considered statting through the descriptor alone, which would follow the folder anywhere. I reject that because a folder whose path no longer leads to it has moved, and the rest of the API treats that as gone.

ParentRef changes to the same rule and takes the child ref, so it has the identity to compare. If lstat on directory_path matches, the recorded path is the folder and I skip /proc entirely. If only a following stat matches, the path reaches the folder through a link left at an old name. In that case I take the folder's real location from the descriptor, so the parent is that folder's parent and never the link's. If neither matches, the result is B_ENTRY_NOT_FOUND rather than chasing the rename. The /proc reading moves into a shared platform::CurrentPath, so other callers use the same check. If CurrentPath returns empty, I fall back to directory_path.

GetParent uses the held descriptor when there is one and opens one otherwise, closing only the one it opened. The parent may be this very entry. The parent gets no held folder, so HoldFolder(-1) runs on it last, after ParentRef has finished with the descriptor. The ordering matters: closing first would pull the descriptor out from under ParentRef.

Tests should cover several things. Exists() should be true for an entry set from a ref. After its folder is renamed away, Exists() should be false and GetParent() should return B_ENTRY_NOT_FOUND. If a symlink replaces the folder at its old name, GetParent() should name the real folder's parent. A copy should keep working after the original is destroyed or Unset. An entry made with traverse into a different folder should still report correctly. GetParent(this) should succeed. Repeated copies and Unset should not grow the process's open descriptor count.